The combat screen has no battlefield pictures to draw. The picture library MVDPICS.wad holds the start plates, the two intro logos and the palette grid, but not "Scom1.LBM", "Scom2.LBM" and "Scom3.LBM". A battle therefore has no background. It needs three grounds: meadow, dry earth and grassland. Each should show the field in perspective, with its 14 positions marked: a home line at the top, one at the bottom, and a 3 x 4 grid between them. The marked shapes must line up with where the combat screen places units and takes clicks.

The picture generator builds each picture as a full-screen buffer of kW by kH palette indices. BuildPicture then wraps it and the result goes into the library under its LBM name. Most pictures are stored as "PBM " and the palette swatches alone as "ILBM". Nothing in the generator draws a combat ground. Whatever loads "Scom1.LBM" to "Scom3.LBM" finds nothing. The three battlefields fit the same pattern: they are full-screen and palette-indexed, so they can be made with the same helpers.

The main difficulty is the geometry. The field is a set of rectangles in flat field coordinates. Columns run at 128, 256, 384 and 512. Row boundaries run at 73, 112, 176, 239, 305 and 380, and the bottom edge is at 450. Rectangle 0 is the top home line and 13 the bottom one, both spanning 128 to 512. Rectangles 1 to 12 fill the grid, three per row, four rows. The screen shows these rectangles narrower towards the top, using x' = x * (y + 780) / 1000 - 16. If I drew plain rectangles, the painted positions would drift away from where units stand and where clicks land. So each scanline of a rectangle is clipped to FieldX of its left and right edges at that y. That gives the trapezoid directly, with no separate polygon routine. I still need to check that the combat screen uses this exact mapping and these boundaries. If it keeps its own copy, the two must agree.

Each picture is built in layers. The ground is a dithered mix of shades 7 to 9 of the ground's colour family, with a cheap pattern so it does not look flat. Above y 60 there is a sky gradient, and from 60 to 73 a green tree line, so the field starts at the top home line. Each position gets a lighter floor, shade 10 or 11 alternating with k, inside a dark border two pixels wide in shade 2. The border test uses the clipped left and right edges per scanline, so the slanted sides keep their width. The three grounds differ only in their colour family: olive, earth and grass. A single function takes the field index, and a loop adds the three names with std::to_string. That needs the string header. They stay "PBM " like the other plates.

I need to check the bounds. At the bottom right, FieldX(512, 449) comes to 613. At the top left, FieldX(128, 73) comes to 93. The writes therefore fit if kW is at least 613, and kH must be at least 450. Both are probably 640 by 480, but I will confirm before relying on it. Integer division truncates, so neighbouring rectangles share exact edges and there are no gaps or overlaps between columns.

The comment at the top of the file lists every picture in the library, so it needs the three battlefields added. Failure reporting stays as it is. Each Add is folded into ok, so one bad entry does not stop the rest.

A test should pin down several things. The library holds all three Scom names as "PBM ". The centre of each of the 14 rectangles, mapped through the perspective formula, carries the floor shade, alternating with k. A pixel just inside a slanted edge carries the border shade. A point outside every rectangle shows ground, sky or tree line, depending on its row. The three pictures should differ in ground family and be identical in layout.